The simulated radio's serial-line behaviour is tied up inside the radio itself. That covers opening the pseudo-terminal, timing bytes at the configured baud rate, echo, splitting replies into paced pieces, and the device vanishing mid-conversation. The command-line tool's startup is built the same way: the port-map link, the printed paths, and quitting cleanly on SIGINT/SIGTERM. A second simulator is needed, a radio for the firmware update protocol, and it should behave the same on the wire without copying any of this. zr50-simradio and its tests must behave exactly as they do now.

Today SimRadio owns everything between the pseudo-terminal and the protocol. OnReadable reads a chunk and adds its size to counters.bytesIn. It gives each byte a time of byteMs_ after the one before, starting no earlier than inFree_ or the current clock. If echo_ is set it sends the byte straight back, then appends it to in_ and calls Parse. It stops part-way through the chunk if the pty has been closed. Reply cuts the reply into up to pieces_ parts. Send turns each part into OutByte entries with due times, and Pump writes what is due. For a part's last byte Pump sleeps out the final sub-2.5 ms instead of relying on a whole-millisecond timer. It also makes sure each part goes out as a write of its own. None of this is specific to the ZR50 frame protocol, and a flash-update radio needs all of it.

I don't want a base class the flash simulator inherits from, because its protocol, faults and image handling have nothing in common with SimRadio's. I'll pull the line into a member object instead. It owns the pty, the read notifier, the pump timer, the clock and both free-time cursors, plus the outgoing queue, baud rate and echo. It reports back through two callbacks. onByte(c, at) fires for each arriving byte with its line-speed timestamp, and SimRadio counts it, appends it to in_ and parses. onWritten(bytes) fires after each successful write so the bytesOut and chunksOut counters stay where they are. Counting bytesIn one byte at a time instead of per chunk gives the same total, except when the line is closed part-way through a chunk. SimRadio keeps the fault rules, the reply delay and the piece count. Reply hands the line the whole reply, the start time at + delayMs_, pieces_ and pauseMs_, and the line does the splitting, still capping pieces at the reply length.

Several edge cases have to survive the move. Echoed bytes must still be queued before the byte is parsed, so an echo goes out ahead of any reply it triggers. The line has to check it is still open before each byte, because an onFrame observer can close the line from inside Handle, which itself runs inside the notifier's signal. For the same reason the line's close must disable and defer-delete the notifier rather than delete it outright. Handle now asks line_.IsOpen(). CloseLine clears in_ and delegates the rest. ClearFaults resets echo through the line's SetEcho(false). SetEcho and SetBaudRate in the header become one-line forwards, and the header drops the OutByte struct, the timer and notifier forward declarations, and QElapsedTimer.

The tool's main has the same problem on a smaller scale. The port-map symlink code goes into a shared helper that returns the link path, or an empty path plus an error. So does the block that prints the device, installs the signal pipe, runs the event loop and removes the link afterwards. I'll compute the port number before the isSet check and pass it along. The 1..999 check and the directory default need to live in the link helper. I should confirm they end up there and that the "COMn -> path" line is still printed only when a link was made.

Whatever the flash-update side ends up needing from the line, such as echo to exercise its Duplex setting, should come from the same object. The protocol's step machine itself can be tested against a scripted port with a manual timer and a flash radio model, with no real line involved.

For tests, the existing simulator tests should pass untouched, and that is the main guarantee. I also want a few checks pinned down. At a set baud, a reply arrives no sooner than ten bits per byte allow. Split replies arrive as that many separate reads. Echo precedes the reply. The counters match the bytes moved. Closing the line from onFrame mid-chunk stops both parsing and writing.